The catalogue rebuild should take a value exactly when SQLite's own functions say it fits its column: the storage class, the length in characters, the integer ranges, and date() giving the text back. Today only a few scattered edge cases pin this down, so any drift between the rebuild and SQLite can go unnoticed.

In rebuildCatalogueTable the copy is one INSERT … SELECT from the source table into main. It is filtered by vrk_row_fits over all column names and ordered by rowid, so the first value that does not fit ends the copy. The install tests check a handful of single edges, one row each: an 18-character VARCHAR(17), a day 32, a date with a trailing space, SMALLINT 32768, INTEGER −2147483649, and a 0.5 BOOLEAN. Whether the rebuild agrees with SQLite across the whole range is not pinned down.

Instead of adding more hand-picked install cases, I want a probe test in the catalogue check tests. For each value, it asks SQLite for its verdict with typeof, length, the integer bounds and date(x) IS x, and checks that the rebuild keeps or stops on that row to match. The probes cover multibyte and invalid UTF-8 text, embedded NUL, blobs, reals, text digits, and dates outside the usual calendar range. The redundant install edge cases go. The statement here changes only in how the string wraps, and the copy logic stays the same.